After a network interface is configured, the network page shows the device's code and message. Answer fields are becoming read-only views into the device answer instead of copies, and the page has to keep showing exactly the same "code: message" text.

Today the react callback in NetworkPage::send binds a const std::string reference to either CamposRetorno[2] or CamposRetorno[3]. It picks field 3 when field 2 is exactly four characters long. It then builds the text with CamposRetorno[1] + ": " + message. Once AnswerFields hands out std::string_view, this stops compiling. A string reference cannot bind to a view without an explicit conversion, and a view cannot be concatenated with a string literal. So I hold the chosen field as a std::string_view and build the text from explicit std::string copies of field 1 and the message. The same pattern is being applied in the runner's showCodeAndMessage and on the signature page.

I considered calling the runner's showCodeAndMessage instead. It chooses the field through validationCodeFirst, though, and that probably does not match this page's size()==4 rule exactly, so I keep the local condition unchanged. On lifetime: the views point into the runner's answer buffer. I copy them into a std::string before the text leaves the callback, so nothing outlives that buffer. A test should pin down both branches. A reply whose field 2 is four characters shows field 1, ": ", and field 3. Any other reply shows field 1 and field 2.